A page's wait cursor setting currently covers both the load and the reload as one, and a cursor begun elsewhere is only ended after a load, never after a reload. Pages need to state the load and reload cursor separately, so each operation's wait cursor is balanced correctly.

Today ShowLoadCursor(bool) acts only when m_table.loadCursor is Shown, and ReloadValues calls it just like OnPageLoad, so one setting governs both. The Ended case, a cursor begun elsewhere that the page only takes down, is handled inline in OnPageLoad and has no reload counterpart. I add a reloadCursor entry to PageTable, defaulting to None, and split the helper. BeginLoadCursor takes the setting to use. EndLoadCursor ends the cursor only when m_loadCursorShown is set, so the failure paths in ReadFields and ShowCurve keep working without knowing which operation began it. A static EndForeignCursor ends an Ended cursor after a successful load or reload only. The enum comment changes to match.

Pressure diagnosis keeps its reload cursor by also setting reloadCursor to Shown. The Init, Output, LimitTol and LAB tables get loadCursor Ended; how they end it now still needs a look. Tests should check that Begin and End stay balanced on the pressure page for both load and reload, that a missing field takes the cursor down before its message, and that an Ended cursor is ended once on success and never on failure.